The control number stamped on a new document, and on each of its lines, is worked out through floating-point division. At exact boundaries it can land one below the expected value. It should always equal the truncated count of 864 ms parts elapsed in the day.

Today `NumeroControl` takes the time from `fs::Ahora()` and passes it through `FraccionDelDia`, which divides the milliseconds since midnight by 86400000.0. It then multiplies by 100000 and truncates to int. The double quotient is rounded before the multiply, so a moment that sits exactly on a part boundary can come out just under the whole number. Truncation then drops it by one. Because the number is kept in CONTROL on the header and every line, it has to be exact. Since 86400000 / 100000 is exactly 864, integer division of `msecsSinceStartOfDay()` by 864 gives the intended result with no rounding at all. The range stays 0 to 99999, because the last millisecond of the day, 86399999, divided by 864 truncates to 99999.

With `NumeroControl` no longer using the helper, `FraccionDelDia` has only one caller left, `NumeroFechaHora`. I inline the same division there, so that function's result does not change. I also move the header comment above the phase constants and state there that the value is shared by a New document and its lines. A test should fix the clock and pin several cases: 0 ms gives 0, multiples of 864 give their exact quotient, one millisecond short of a multiple gives the quotient minus one, and the day's last millisecond gives 99999.